The comments in the test files wrap at about 80 columns, which the code lines no longer do. The prefs file test's header and test description should reflow to the same wider line as the code, so the sources read consistently. No test behaviour should change.

In this prefs test, two comments wrap far short of the code width. One is the two-line file header about "prefs.bin". The other is the three-line description above PrefsFile.LoadTableRoundTripAndFailedSaves. Some nearby code lines are much longer than 80 characters, for example the line that builds `path`. The narrow comments probably come from an older habit. The same reflow is going through the other test files: the file dialogs, playback and instrument tests.

I only rejoin the words so each comment line runs up to the wider limit the code already uses, near 120 columns. I do not rewrite the text. The header becomes one line, and the test description stays at three lines. I keep every word, including "guiSize 2 is set before loading", so the meaning stays exact. There is nothing new to test. The test itself stays the same and should pass as before, and the build only needs to stay clean.